The SQL statement builder cannot express "insert this row only if no row with this key exists yet". Two stations writing the same key can both insert it. The builder also always returns a fresh string, so callers that assemble a batch, such as the insert made on every weighed-piece confirmation, pay for extra temporaries. I want a conditional insert whose changed-row count tells the caller whether it won. I also want a way to render a statement straight into an existing buffer.

Today `sql` builds each statement from QStringList pieces, with `literalDe` returning a new QString per value, and then joins them. There is no form of INSERT that checks for an existing key. I'll add a key column that turns the insert into INSERT ... SELECT values WHERE NOT EXISTS (SELECT 1 FROM table WHERE key = literal). A second writer of the same key then affects zero rows, and the caller can count the rows changed instead of reading first and racing. The key is matched case-insensitively against the columns already given, and its literal is rendered the same way as the value. If the key names no given column, the statement is refused with the same error kind as a statement with no columns or no condition.

For the buffer, I'll make `agregarA` the real writer, appending directly to the caller's QString after a rough reserve. `sql` becomes a thin wrapper around it, and `literalDe` turns into `agregarLiteral`, which appends. Tests should pin the exact NOT EXISTS text, including the quote doubling in O'NEIL and the key written in the caller's casing. They should also check the refusal when the key column is missing, and that appending after existing batch text leaves that text intact.